The add-on kill and merge tests only build and run on Linux. They start the install child with raw POSIX calls (fork, execv, pipe, poll, kill, waitpid). They also find a second file system through stat on /dev/shm, link the service's add-on folder with a directory symlink, and build paths with plain strings. We also run the suite under Wine on Windows, so these tests should run there too. They need to spawn, watch and kill the child portably and handle paths portably. Where no second file system exists, they should skip the cross-file-system cases cleanly.

Today `Child` forks and execs the install child by the absolute path `ADDON_INSTALL_CHILD`. It reads the child's stdout through a pipe one byte at a time under `poll` with a 30-second timeout, looking for a marker line. It kills with SIGKILL and reaps with `waitpid`. `OtherFileSystemFolder` compares `st_dev` of the game folder against /dev/shm and makes a temp folder there. `KillSite` creates a separate server folder and symlinks it as `serviceRoot/addons`. None of this builds on Windows, and symlinks under Wine are unreliable.

For the child I want to use the platform layer's process support: `platform::SpawnHeld` returns a `ChildProcess` offering `Started`, `Alive`, `Kill` and `WaitEnded`. A pipe on stdout is the awkward part across platforms, so the child will write its notices to a file instead. That file's path is passed as an extra final argument, and I remove it before spawning. `WaitForLine` then polls the file with `WaitUntil`, bounded at 60 seconds with a 1 ms step. It keeps a `read` offset so that a line already consumed is never matched twice. It counts only complete, newline-terminated lines, because a half-written line must not match early. One ordering matters: I sample `Alive()` before reading the file. If the process ends between the two, the last read still sees everything it wrote, and a marker written just before exit is never missed. The program is resolved as `ProgramFolder() + ADDON_INSTALL_CHILD_NAME` instead of an absolute path. I also call `PlaceHelpers` on the game folder, which on Windows presumably copies the helper DLLs the child needs next to it.

`OtherFileSystemFolder` moves into the per-platform test support. The Linux version keeps the /dev/shm logic. The Wine version returns empty, since all of Wine's drives map onto the prefix's single Unix file system. The skip messages lose the "/dev/shm" mention because that detail is now Linux-only.

Rather than a symlink, the server folder becomes a plain subfolder, `serviceRoot/addons/`. I use a small `Subfolder` struct with an `operator/` so existing call sites like `server / "pack.zip"` read the same. It owns no cleanup, because the service root's `TempFolder` removes it. The notices file sits in the game folder, which `TempFolder` also cleans.

Path handling needs the same care. Calls to `fs::create_directories` and `fs::directory_iterator` take `FsPath(...)`, and filenames come back through `Utf8Of`. Narrow std::string paths would otherwise go through the Windows ANSI code page and break non-ASCII names. The Python script inside the zip builds its source path with `os.path.dirname` and `os.path.join` instead of splitting on '/', because argv may carry backslashes on Windows.

The tests should still pin down the same behaviour. Every install killed at a reported step must recover to either the old or the new add-on folder. A failed merge must be undone, on the same file system and, where one exists, on another. When there is no second file system, the cross-file-system cases skip rather than fail. A child that never starts must throw, not hang. The destructor kills the child only while it is still alive.